The rate table dialog reads and saves rates against whatever database the application treats as current, not a specific one. It should work on the database it was opened for, so a change of the open file cannot redirect its reads or saves.

Today TRateForm takes only a parent. ReadRateTable and btn_SaveValueClick call RateTable::readRates and RateTable::setValue without naming a database, so they probably reach an implicit default connection. The other dialogs (TQuoteSelect, TQMSForm, TNewQuoteForm, TFormulaWindow) are moving to an explicit Sql::Database, and this form should follow the same pattern. I will take a Sql::Database in the constructor, keep it in m_db, and pass *m_db to both RateTable calls. That means the RateTable functions must accept the connection, and every caller that constructs TRateForm has to supply one.

While I am in the constructor, I will move the widget construction into a private setUpLayout(), as the sibling forms do. The signal connections and the opening state stay in the constructor: today's date set under a QSignalBlocker, save disabled, then ReadRateTable. The order matters. Controls must exist before they are connected, and the blocker prevents a second read when the date is set. A test should open the form on one database and confirm that reads and saves land there, even when another connection is the default.